The Hall measurement window holds the whole measurement today. Configuration choice, the misalignment and offset step, the North/South/back field readings, combining each cycle, the running mean, logging, the magnet return and the stop-this-cycle logic all live inside the Qt widget next to its layout code. That makes the measurement hard to test or drive without building a window, and it mixes bus and magnet sequencing with presentation. The window should only show the run's readings and cycle list and offer the "Stop this cycle" button. The measurement itself should live apart from the widget, with field numbers that still agree.

Today THall derives from MeasurementWindow, overrides Measure(), and owns everything a Hall run needs. That covers the two HallConfigurations, the offset gain and step arrays, the vField_ readings indexed by configuration, polarity and field position, the per-cycle and overall Hall voltages, the magnet-reversed and stage-in flags, the stop request, the completed count and sum, and the cycle lines. Its private helpers run the sequence through RunSteps, using the magnet strings "-F", "+F+R-F", "+F-R" and "+F". They write results into Fields() by id. The widget part is small: BuildView, ShowField, the stop button and the cycle list.

The base class is already moving. MeasurementWindow now takes a std::unique_ptr<MeasurementRun> instead of a resource name, takes the object name from run_->ResourceName(), calls SetOwner on the run, and connects the run's focusBackRequested signal to its own GiveFocusBack. RunSteps, FinishRun, CheckCancel, AppendLogBlock and FieldText no longer sit in the window's source, so they probably live with the run layer now. TResVdp follows the same pattern with a VanDerPauwRun. THall has to line up with it: the constructor passes std::make_unique<HallRun>(), and the header includes HallRun.h in place of HallComputation.h and the standard containers.

I'll drop Measure, StopThisCycle, StopEnabled, the accessors for configurations, cycle lines, cycle Hall, overall Hall and magnet state, the stopEnabledChanged signal, every sequencing helper and all the run state from THall. In their place go two Run() accessors, const and non-const, that static_cast MeasurementWindow::Run() to HallRun. This matches TResVdp and keeps callers typed without a second pointer. The cast is sound because the constructor always installs a HallRun. I considered keeping thin forwarding methods such as StopThisCycle on the window. But callers reaching through Run() keeps one source of truth and matches the other window.

The field numbers are what bind the window's view to the run's output. kLabelField and kCycleList should be defined as HallRun::kLabelField and HallRun::kCycleList rather than repeated as literals, so the two can't drift. kStopButton stays at 39 on the window, since only the view has a button. GiveFocusBack leaves THall because the base now answers the run's request. The stop button's enabled state must now follow whatever signal HallRun emits for it. The button's click has to reach the run's stop request. I need to check that wiring in BuildView, and see whether HallRun still disables the button on every exit path: bus error, cancel, and normal completion.

Other places need a look. Anything that called THall::Measure(), StopThisCycle() or the removed getters, such as results printing, the results page or tests, has to go through Run(). Print stays on the window and probably reads the configuration labels and readings from Run() now. The removed include of <algorithm> and the added <memory> follow from this. I also need to confirm that the log mask and the error line text carry over unchanged into HallRun.

Tests should pin the following. The window's object name is still "HALL", coming from the run. kLabelField and kCycleList equal the run's constants, and kStopButton is still 39. Fields the run sets, meaning the labels and cycle list lines, appear in the view. Run() returns the HallRun the window was built with. Stopping through the button still lets the current cycle finish before the run ends. A run with no integrations leaves the button disabled, as StartRun did before.